When a handset has not sent anything since the program started, its address is unknown. The download then searches for it at the broadcast address, FF FF FF FF. If that search fails, the row only says "下载失败！" and gives no reason. The user cannot tell that the handset was never heard from or that it may simply be switched off. The download row should explain this for as long as such a search runs and after it fails. The explanation should go away once the handset answers, and rows for known handsets should show no explanation at all.

Today startSearch writes kSearching to the row, sends the file-start request and starts the search exchange. The view only receives row texts, progress and button states. When startAddress_ is kUnknownAddress, the request goes to FFFFFFFF, and nothing on screen says so. The status text is a fixed set of short phrases such as kSearching, kFailed and kFound. If I overloaded those with an explanation, the long sentence would crowd the table cell and change strings that tests and traces match exactly.

I will keep the status text and add a second channel, a per-row hint, through a new setRowHint on DownloadView. The engine sets it in startSearch: kBroadcastSearchHint when the address is unknown, and an empty string otherwise. Sending the empty string explicitly matters. A row may be reused, and a handset heard from should actively clear any earlier hint. The failure path needs no extra call, so the hint simply stays beside "下载失败！", where it is most useful. In fileStartConfirmed, after kFound, I clear the hint, because the handset has now answered. The hint text is a public constant on the engine, so the tests can compare against it without copying the sentence.

Every DownloadView implementation has to follow. In the page, the hint becomes the tooltip of every cell in the row, and a missing row is skipped the same way setProgress skips it. The tracing wrapper forwards the hint and writes non-empty hints to standard error, sharing the number formatting with the row text. The fuzz view gains a stub that checks the handset.

The engine test needs to pin down several things. A listed-but-never-heard handset on station 2 is searched at FFFFFFFF on slot 2 and gets exactly one hint. After the timeouts, the failure row keeps that hint, and the next handset, which has a known address, gets an empty hint. A later job that finds handset 3 sends the hint and then clears it when the handset answers. The page test checks that the tooltips appear on the broadcast row, that they are empty elsewhere, and that they are cleared once the handset answers.